The standings report is one long list of every team. It has no breaks by division or conference, and the user's own team does not stand out. When I read it on a screen or in the CLI I have to scan for my team every time, and I can't see where one division ends and the next starts. I want standings to read as one table per division or conference, with the human-owned teams visibly marked. On screens, those rows should be bold on a tinted background, and in plain text the line should end in " *". Cells should also be able to carry a short explanation for a tooltip. CSV output should still be a single table with every team.

Today a ReportTable has rows, rowKeys and a rowKind, but nothing on it lets a single row stand out. WriteText pads each shown column, strips trailing spaces and prints the line, the same way for every row. ReportCell holds text, a sort key and a numeric flag, and the static builders (Text, Number, Keyed, Decimal, Money) aggregate-initialise those three fields. So there is no way to flag the user's team or to attach an explanation to a cell.

I'll add a highlighted vector of bools next to rows, plus a Highlight(on) method that marks the most recently started row, in the same chaining style as Row and Add. I keep highlighted sparse: Highlight resizes it up to rows.size() only when it is called, and IsHighlighted treats any row past the end as unmarked. Tables that never highlight therefore pay nothing, and rows added after a highlight come back false without any further bookkeeping. If Highlight is called before any row exists, it returns quietly. In WriteText, writeLine gains a defaulted marked flag. The header line passes nothing, and each data row passes IsHighlighted(r). A marked line gets " *" appended after the trailing spaces are trimmed, so the marker sits right after the last text. The cell gains a tip string, and every brace initialiser gets an explicit {} so it stays complete.

Beyond this file, the header doc needs to mention the marker. The Qt model should return bold and a tinted background for highlighted rows, and the tip as the tooltip. The standings code needs to build one table per group and highlight the human teams, and the CLI should print those group tables while keeping a single table for CSV. A test should check that only the human team is highlighted, and that its text line ends in '*'.